The quick stock-management window's title, "加入股票代號為 (label)code name", shows the wrong market label in some cases. It should show the same two-character market label that stock lists show for that entry, including special entries and China-mode stocks.

Right now `prepare` builds the title's label by taking `userstocks::stockRowText(...)` and keeping the text before the first space. That is fragile. A special entry's label is two blanks, so that section comes back empty instead of the blank label. Any label that itself held a space would be cut short as well. On top of that, in China mode `stockRowText` takes the label from the prefix byte `key[0]`. That byte carries the sub-kind rather than the market kind, so the label names the wrong thing.

Rather than parse a formatted row, I'm pulling the label choice into its own `marketLabel` next to `displayCode`. It returns two blanks when `key[0]` is 0. In China mode it uses `kindLabel(s.kind)`. Otherwise it uses the prefix-byte label, or `kindLabel` when `prefixByteFor` gives no byte. `stockRowText` then reuses it, so rows and this title always agree. The header needs its declaration. Tests should pin the title for a special entry, for a China-mode entry, and for a Taiwan kind that has no byte of its own.